The scanner reports which phone numbers a file contains, but not where they are. Anyone checking a hit has to search the file by hand. I want an opt-in rule that makes the scan also report each number's line, counted the way editors count lines. A line ends at LF, CR LF or a lone CR, and a CR LF pair counts once even when a read boundary splits it. The line must be right in every supported text encoding, on both scanning paths, and for any piece size. The ordered multi-file scan must hand the lines to callers alongside the numbers. Scans that don't ask for lines should cost nothing extra.

NumberStream takes a file in pieces and has two ways through the bytes. When no required text is pending and the needle is inactive or impossible, feed hands the whole piece to feedBlocks, which works on 64-byte blocks with bit masks. Otherwise it walks token by token with FindNumberChar and scanToken. Both paths begin a number through startToken and end it through closeToken. closeToken writes into the fixed found_ buffer and bumps foundCount_ without branching, and flushFound copies that buffer out whenever it fills or a piece ends. Nothing in this records a position, so the only output is a vector of PhoneNumber.

The line a number belongs to is the line where it starts. startToken is the single point both paths share, so I give it the start pointer and record the line there. Counting from the start of the file at every number would re-read bytes over and over. Instead I keep a cursor, lineFrom_, and ask a line counter to count only the bytes from lineFrom_ up to the new token. Then I move the cursor to the token. At the start of every feed the cursor goes to the start of that piece. At the end, finishPiece counts whatever is left up to the end, so every byte is counted exactly once. The counter keeps its state between pieces, which is how a CR at the end of one piece and an LF at the start of the next become a single break. Encodings wider than a byte and the byte-order mark, which must not count as a line, also depend on how that counter reads the bytes. This probably needs a look where the counter and the decoding meet.

I store the line in a parallel array, foundLines_, written in closeToken next to found_ in the same branchless way. I do not widen PhoneNumber, because every caller that never asks for lines would then pay for them. flushFound takes an optional pointer to a lines vector and appends only when countLines_ is set and a pointer is given. All of the line counting in startToken and feed sits behind countLines_, so the default scan counts no lines. setRules also has to refresh countLines_, as the constructor does.

To get one point to run finishPiece after either path, I move the token loop out of feed into its own feedTokens, so feed no longer returns early from the block branch. The lines pointer is then threaded through feedBlocks, feedBlocksPopcnt, feedBlocksBody, feedTokens and finish.

Outside this file, ScanRules gains lineNumbers. FileNumberScan::next needs to accept the lines pointer and pass it through. The ordered scan has to carry numbers and lines together per piece, so its queues hold a pair of vectors. It also calls a new lines event only when the rules ask for lines and the caller has set that event.

One edge case is a number that is still open when a piece ends. Its line was taken when it started, in the earlier piece, and the next piece's counting starts again from that piece's start, so the two don't interfere. Another is several numbers on one line, each of which should report the same line. A third is a number containing spaces or brackets, which reports the line where its first character sits. Tests should feed mixed LF, CR LF and lone-CR text in all six encodings, with piece sizes of 1, 2, 3 and 5 bytes so that CR LF pairs and multi-byte units get cut. They should run once without a required text and once with one, so both paths are covered. They should also check that the mark is not counted as a line, and that the ordered multi-file scan delivers lines in file order.